A rendered working copy does not carry the moment the capture was taken, so its watermark and the time used later for the saved file can come from separate clock reads and disagree. Rendering should keep one capture instant that both share.

Right now the capture flow reads env_->now() once to build the watermark and then calls renderWorkingCopy with only the image, the detections and the optional mark. The rendered result therefore has no capture time of its own. Whatever later needs a time, probably saveWorkingCopy when it names the file "Screenshot … at ….png", has to read the clock again, and that can drift from the stamped timestamp. I could pull the time out of the watermark, but the mark is optional and its timestamp is turned off by policy switches, so it cannot be the source. Instead I read env_->now() once into takenAt and pass it to both watermark and renderWorkingCopy as an explicit parameter.

Every caller has to change. The tests pass h.now or the capture time, and QDateTime() where no time matters. In the export-delivery test, the captureTime given to renderWorkingCopy must be the same one used for the mark. That way re-stamping with captureTime.addSecs(90) still shows one mark sitting on the original rect. The saving test should pin the file name to the injected clock. I still need to check how saveWorkingCopy handles an invalid QDateTime.